Every test has to pull in the single catch-all run-state header and call `resetRunState()`, and the game driver keeps its own hand-written reset list. That list can drift from the real reset. Tests should reset the whole game through one shared entry point, and they should include only the headers they actually use.

The drawn-font test includes "app/run_state.h" and calls `resetRunState()` before it checks that the best-times screen lays out eight level lines. It then sets `LevelCount`, `LevelTimes` and `NewRecordRank` directly. The game driver has a private `resetGlobals()` that resets replays, the ghost, the records page, settings, the frame and shell state, the board, the font and the high scores, all in one place. This catch-all state is being split by subject: run, sim state, game state, map list, and rooms. A single `resetGame()` will replace these hand-made resets, so the driver, the data-pack tests and the map-list tests should all call it too.

For this file, I swap the include for the specific headers that now declare the globals it touches: map list, game state, session run and sim state, plus rooms for `resetGame()`. I also replace the reset call. The rest of the test body stays the same. `resetGame()` should clear `LevelCount` and the level times the same way the old reset did. I still need to confirm that it also resets `NewRecordRank`, or at least that the test's explicit assignment keeps covering it.